The test for a figure-brightness run inside the program (watched, with actions disabled, then aborted or completed) only checks that every message shown contains "items checked". That passes even when nothing is shown, and it would fail on a legitimate write report. The test should pin down exactly which messages appear, so that a missing or extra dialog is caught.

At the end of FigureBrightnessRunInTheProgramIsWatchedAndAborted, the loop over ui->messages only asserts that each text contains "items checked". An empty list passes vacuously, and any other message fails, including the report a successful result write probably produces. So the test neither proves that the confirmation was shown nor allows the write's own report. I want an exact account: ASSERT_EQ on the size being 2. The first message must equal "5 items checked.\nHead item: 7\n". The second must start with "計算結果書き込み正常終了", checked with rfind at position 0 so trailing detail such as counts or paths can vary. ASSERT is right for the size, since indexing would otherwise run past the end.

I also need to tidy the earlier loop over commands. The braced list mixes ID_FILE_OPEN and ID_FILE_SAVE with FindPaneKind(0)->command. If those IDs are enum or macro values of a type other than int, deduction of the initializer_list fails or warns. Casting both IDs to int keeps the element type uniform. The loop still checks that each action is disabled during the run.